The keyframe clamping test covers counts of zero and one but never a negative frame count. A damaged model file can carry a negative frame count, even the most negative 32-bit value. The clamp must still give frame 0 in that case, and a test should hold it there.

The test for clampKeyframe checks a table of keyframe and frameCount pairs. It covers indices past the end, a negative keyframe, and frame counts of 1 and 0, which all clamp to 0. It never passes a negative frameCount. Model headers are read as signed 32-bit integers, so a bad file can hold any negative count. A clamp that works out the last frame as frameCount minus one would overflow at INT32_MIN. It could also return a negative index if it only checks for zero. So I am adding -30 and INT32_MIN as frame counts, each with keyframe 5 and an expected result of 0.

INT32_MIN needs cstdint, so I include it here rather than rely on other headers pulling it in. Nearby tests probably need the same extreme case for sceneFrameIndex and for drawing a frameless model. Whether the clamp itself already handles this without overflow still needs a look. The test pins down that it does.